Grading exercise files and reading an answer key only work on paths on disk, because each opens its file itself. The command line is getting `exercise` and `grade` commands, and these should also accept a motion file or key that has already been read, such as the standard input, and still give the same messages and limits. Callers also need to tell whether a graded file could be read as a motion file at all.

Today `readKey` reads the key itself with `files::readInputFile(path, kLargestKey)`, and `kLargestKey` is private to the source file. `gradeFile` loads the motion with `files::loadMotionFile(motion, path)`. A caller that holds bytes already, such as the standard input, which can only be read once, has no way to pass them in. So I am splitting each function in two. `readKeyBytes` and `gradeBytes` take a `files::FileBytes` and do all the work, and the path versions only read and then hand over. The path is still used for the "key unreadable" message and for the file's name. I am moving `kLargestKey` into the header, so a caller reading the key itself applies the same 4 MiB cap. For motion files the cap stays `files::kLargestMotionFile`. Grading now goes through `files::loadMotionBytes`. I am also adding `GradedFile::read`, set from `status.ok()`. That way callers need not guess from `problem` whether loading failed. `problem` might probably be set for other reasons too.

When the command line registers the new commands, `refuseOutputOverInput` must stop assuming one word per syntax argument. For a command that takes many files, the last argument's syntax should cover every extra word, and an empty syntax should be skipped. Tests should pin down that `readKeyBytes` given a `FileBytes` with a non-None cause reports it in the key-unreadable text. `gradeBytes` should match `gradeFile` on the same file, and `read` should be false for bytes that are not a motion file. An output path equal to any of several input files should be refused.